The step editor has no idea whether the steps on screen differ from the last load or save. Because of that, the window title cannot mark unsaved work, and Exit or a system log-out can quietly throw away edits. The table needs a reliable "modified" state. That state should ignore leftover rows past the steps, which never get saved, and it should clear again when a saved table is put back.

The model keeps a table of steps, but nothing records which steps were last loaded or saved. So I plan to keep a saved copy of the steps in the model and compare against it. The modified flag should only be emitted when it actually flips. Comparing steps rather than the whole table matters. An update at row 1 when only one step exists writes a leftover past the steps, so the table no longer equals the saved one, yet nothing savable has changed and the flag should stay clear. Restoring a whole table has to bring back the leftovers too and report one data change, not one per row. Marking saved, and replacing the saved steps (with an empty list, say), must both re-evaluate the flag.

The test should cover the whole sequence and count the signal. Adding a step sets the flag. Saving clears it. Editing past the steps leaves it clear. Removing the step sets it again. Putting back the saved table clears it with exactly one dataChanged. Emptying the saved steps sets it. That gives five modifiedChanged emissions. On the window side, the title carries "[*]", the save path marks the table saved, and closing or logging out asks about unsaved steps.